The way a report gets its date (the day from SOURCE_DATE_EPOCH when set, otherwise today's, in UTC) lives only with the batch study report. Other code that builds reports should date them the same way, without reaching into batch code or copying the logic.

Today the batch study report code defines ReportDate in the batch namespace. It parses SOURCE_DATE_EPOCH as a 64-bit integer, builds a UTC date from it when that parse succeeds, and otherwise uses the current UTC time. It returns the ISO YYYY-MM-DD string, and StudyReport puts that into sources.date. The logic is about reports in general, not about batch runs, so anything else producing a report would have to depend on batch or duplicate the code. I'm moving the function unchanged into the report namespace, next to WriteReport, and declaring it with its comment in the report header. That header also needs to include <string>.

In the batch code I drop the QDateTime include and the batch declaration, and StudyReport calls report::ReportDate instead. Other callers of batch::ReportDate probably need a look. A test should pin two things. First, a set SOURCE_DATE_EPOCH gives the fixed UTC day. Second, a non-numeric value falls back to today's date.